When fetching a page's source fails on the worker side, the failure has to be shown through the same background-error report that failing callbacks use. Today that works only indirectly: the hand-over schedules a zero-delay timer whose body throws the message again. The interface should offer a direct way to report such an error. The report should look like any C++ command's error, and the interpreter's current result should stay untouched. Program start-up should enter Tk's event loop through the interpreter layer rather than using Tk itself.

Right now the only way a C++ error reaches the `bgerror` handler is by being thrown out of a command. The `trampoline` catches the exception, puts its message in the result and tags the error code with `kCppErrorCode` so `print`-side handling knows it is one line with no Tcl trace. `PageSources::view_page_source` uses this path on purpose: in its catch it calls `m_commands.after(0, ...)` with a lambda that rethrows the message as `std::runtime_error`. So each failure creates a timer, a uniquely named command, and a second throw, only to get a message into the report. The `m_commands` member seems to exist mainly for this.

I want `Interp` to report a message as a background error directly. Tcl already has `Tcl_BackgroundException`, which queues the current error for the `bgerror` handler once the loop is idle. So the method sets the result and error code the same way the trampoline does, then calls it. To keep both paths consistent, I am moving the "set message plus mark as ours" step into one helper, `set_cpp_error`, and calling it from both catch branches of the trampoline and from the new method. Then the handler treats a directly reported error exactly like a thrown one. The header comment promises the interpreter's result is left alone, because the caller may be in the middle of other work. So I wrap the call in `Tcl_SaveInterpState` / `Tcl_RestoreInterpState`, and `Tcl_BackgroundException` takes its copy of the error in between. The file-local handler is currently called `report_background_error`, which would clash with the new member's name. I am renaming it `print_background_error`, which also says better what it does.

While I am in `after`, the `Cleanup` struct is overbuilt. The trampoline already holds the shared function alive through `CommandRecord`, so a command may delete itself while it runs. Deleting the timer's command before calling `fn()` gives the same guarantee, that it is gone whatever the body does, including throwing, without relying on a destructor running during unwinding. I am rewriting the comment to say this.

The start-up file calls `Tk_MainLoop()` and includes `<tk.h>` for that one call. A free function `run_event_loop` in the interpreter layer, declared in its header as interface-thread-only, lets that file drop the Tk include and keeps Tk calls in one place. I am also updating the header's summary comment to mention the event loop.

Other changes follow from this. `PageSources` no longer needs `m_commands`, so the initializer drops it. The member and its include in the header probably need to go too, and I still need to check whether anything else in that class uses it. `view_page_source` then calls `m_interp.report_background_error(e.what())`. Its comment about the failure going to the callback error report still holds.

Tests should pin down several things:
- A reported message reaches the handler as a single line with no Tcl trace, just like a thrown C++ error.
- The error code is `VELMORA CXX`.
- The interpreter result from before the call is still there afterwards.
- The report only comes out once the event loop is idle, not during the call.
- A one-shot timer whose body throws leaves no command behind, so its name is no longer a command after it fires, and its error still reaches the handler.
- A timer body that runs normally also removes its command.